The per-machine flag accessors on CNetObject (created, dirty, exists-for, skip-distance, and resetting one machine's entry) each repeat the same steps: look up the client's slot, check it, then index the table. Every new flag copies this again, and each copy can drift from the others in how it handles a missing client or an out-of-range index. I want that lookup and range check to live in one place, with each accessor a one-liner. Behaviour must not change: a null client or an out-of-range index is ignored by setters and reads as false.

Today a file-static helper, GetMachineSlot, takes an INetMachine pointer and writes an index through an out-parameter. It returns false for a null client and for any GetIndex() result below zero or at or above MAX_NET_MACHINES. Each accessor then declares a local size_t, calls the helper, and on success indexes m_rgMachines itself, calling Set or Has with a tMachineInfo bit. ResetMachine does the same and calls Reset. The check is shared, but the index and the array it belongs to are tied together only by hand, at every call site.

I want the lookup to hand back the entry itself, not an index. A helper that takes the array and the client and returns a pointer to the entry, or null, removes the out-parameter and the local variable from every caller. It also means nobody can check an index against one array and then use it on another. The bounds check stays as it is: the null test, the cast of MAX_NET_MACHINES to int32_t, and rejection of negative values.

I make the helper a template over the element type and bind the array by reference with the MAX_NET_MACHINES extent. IsCreatedFor, IsDirty, IsExistsFor and IsSkipDistanceFor are const, so m_rgMachines is a const array inside them. The template then yields a const tMachineInfo pointer there and a mutable one in the setters, from a single body. Two overloads would duplicate the check, and a const_cast would be worse. Binding the array's size into the parameter type also ties the check to the real table length.

On top of that I add two small wrappers. SetMachineBit looks up the entry and calls Set when there is one. HasMachineBit returns false when there is no entry and otherwise returns Has. With these, every flag setter and getter becomes one call naming its bit. ResetMachine is not a bit operation, so it uses the entry helper directly and calls Reset on the entry if there is one. SetDirty(bool), ClearExistsFor and ResetMachines loop or act over all machines, not one client, so I leave them alone.

Nothing outside the file should change: the old helper was static, and the public methods keep their signatures. I still need to search the rest of the file for any remaining caller of GetMachineSlot before I delete it, and convert any I find.

A test should pin the edge behaviour the refactor must keep. For each flag, set it for a valid client and read it back. Clearing it for that client must work, and it must stay clear for a different client. A null client must be a no-op for setters and read false. Clients whose index is -1, or exactly MAX_NET_MACHINES, must be ignored and read false, without touching memory outside the table. The flags for one machine must be independent, so setting DIRTY does not report CREATED. ResetMachine must clear all bits for that machine only and leave other machines' entries as they were.